UTF-8 handling is copied across several source files. The log processor, the line splitter and the log table each carry their own byte checks, sequence-length rules and encoders. These copies can drift apart, and a fix made in one place does not reach the others. Log target names are also written as loose string constants in each file.

I want one shared source for the UTF-8 rules and for the log target names, with every current behaviour kept exactly as it is. Anything in the log processor that has gone unused should be dropped while I'm in there.

In the log processor, `match_at` checks a timestamp prefix and then has to step over the single character at `i + 19`. The regex treats that character as an any-character dot. The local `char_len` returns the length of a well-formed UTF-8 sequence starting there. For anything else it returns 1: a stray continuation byte, an invalid lead such as 0xC0, 0xC1 or 0xF5 and above, a sequence cut off by the end of the buffer, or a bad second byte. Bad second bytes are overlong 0xE0, surrogate 0xED, overlong 0xF0 and out-of-range 0xF4. The splitter file has its own `sequence_len`, which returns 0 for ill-formed input and reports a subpart length and an incomplete flag. The table component has its own encoder and its own `char_boundary`. These are three copies of the same rules.

I'm moving them into a single shared utf8 module. The trap is that the two length functions differ in what they return for bad input. If `match_at` called the splitter-style function and got 0, `j` would land on `i + 19` itself. The nine-digit check would then start one byte early, and the parse would be wrong. So the shared module needs both behaviours. One is a strict length that returns 0 and reports subpart and incomplete through optional out-pointers, for the lossy decoder. The other is a dot-style `char_length` that never returns less than 1, for the matcher. I considered writing `char_length` on top of the strict function and mapping 0 to 1. That gives the same answers, because the lead ranges and the second-byte bounds match what `char_len` checks today. It also keeps the two from drifting apart again. The callers stay the same, apart from the splitter now passing addresses for its out-parameters.

The log target constant goes the same way. The local `TARGET` string "pelnora::log_processor" becomes a name from a shared targets header, and the warnings and the "Closing stream" message use that name. I need to check that the shared value is exactly the same string. Otherwise any level filtering set up by target would quietly stop matching. The table's local `LOG_TARGET` moves to the same header.

`extract_facet_data` has no caller that I know of. It also took the search-service read lock and the facets write lock again for every column that had a value. I'll grep to confirm nothing calls it before deleting it. If something does, the build will tell me right away. I'm leaving the rest of `record_line` and `process_log_data` alone.

The other call sites need updating too. The splitter uses the shared continuation test in `cut_pieces` and the shared replacement string in `append_utf8_lossy`. The table uses the shared boundary test in `highlight_search_text` and the shared encoder for its icon glyphs. Its fonts include changes to a path that includes the component directory.

Tests should pin down `char_length` byte by byte:
- ASCII gives 1.
- Valid 2-, 3- and 4-byte sequences give 2, 3 and 4.
- A sequence truncated at the end of the buffer gives 1.
- A bad continuation byte gives 1.
- The pairs E0 80, ED A0, F0 8F and F4 90 each give 1.
- The leads C0 and F5 give 1.

The strict function should return 0 for the same inputs and report the right subpart. It should also set incomplete only when the bytes simply run out. `match_at` should still accept a multi-byte character at the separator position and still reject a newline there. The lossy output and the splitter cut points should be identical to today's, and `is_boundary` should hold at position 0 and at or past the end of the text.